Several forms lay many grid columns side by side: the prize list settings, a result card's shots and sums, and the start list's ten entry columns. Their widths were drawn up for a smaller font, so headings and texts get cut. Each form currently patches this with its own font measuring. A grid should be able to size each column to its heading and the texts it shows. Hidden columns must stay hidden.

Right now the grid's columns take whatever width InsertColumn is given. The prize grid measures its headers and fixed choices, and the result form its columns' sample texts, with QFontMetrics themselves, add a margin, and pass in the larger width. The start form does nothing like that. FitCell already exists, since the grid widens a column to show a cell's text whole, but it is private, so forms can't reach it. I'll add a public m_widthsByContent switch, to be set before the columns are inserted. When it is on, a column is at least as wide as its heading, whatever width it was given, and width 0 still hides it. I'll also make FitCell public so a form can widen a column for its fixed choices or sample text. That way the measuring code leaves PrizeGrid and CFormRes.

Showing a hidden column again needs care. SetColumnWidth sets the raw pixel width, so it would undo the heading rule. I'll add ShowColumn: width 0 hides the column, and otherwise the column gets the given width, or its heading's width when widths follow content. A column that is already shown keeps its width. CFormStart's start-number toggle should use ShowColumn, and that form should fit its rows' cells before it first paints. Tests should pin down that columns are never narrower than their headings and texts.